Board queries currently treat "+" as a literal plus. HTTP clients, cpp-httplib's included, send a space in a query as "+", so a level such as "Neon Drive" arrives as "Neon+Drive" and matches nothing. The query should be decoded the way a form is: "+" means a space and "%2B" means a plus.

Right now parseBoardQuery splits the raw query on "&", finds the first "=", and hands the name and the value directly to percentDecode. That function leaves "+" unchanged, and the header comment states this explicitly. The problem is that clients encode a space as "+". Since the level name is compared as text, any level whose name contains a space cannot be found. My plan is to replace "+" with a space across the whole part, name included, before percent-decoding. This has to happen first: if I substituted after decoding, a "%2B" would already have become "+" and would then be wrongly turned into a space. The index of "=" stays valid, because the replacement swaps one character for another of the same length.

The header comment needs to be rewritten to describe form decoding. The existing test expects "Low%2FHigh+1" to decode to "Low/High+1", so it has to change. The new version should cover both cases: "Low%2FHigh+1%2B1" must come out as "Low/High 1+1". The checks for offset, limit, page, the duplicate "x" and the empty parameter all stay as they are.